Child windows can be shrunk without limit today. Their controls scale with the window, but the ones that keep their size or place, such as the Save button or the command buttons of a scrutineering window, then end up drawn over other controls or cut off at the edge. On small laptop screens, a maximised window in the main window's area loses its lower controls with no way to reach them. Opening a window while the area is scrolled down for another one also opens the new window scrolled. Wanted: a window stops shrinking at the smallest size where every control stays whole. In a small area the main window's scroll bars reach the last control. Every new window opens at its top.

At present a ChildWindow records its controls' geometry in storeControlLayout and hands the rects to scaler_. On every resize each control is rescaled, unless the rules say it keeps its height, its size or its place (keepFor, or KeepAll when rules_.rescale is off). Nothing stops the window from getting smaller than those kept controls allow. A button that keeps its size, anchored by scaled coordinates, slides past the window's edge or over a scaled frame beneath it. A maximised window inside the QMdiArea just takes the viewport's size, so the area never has anything to scroll.

The cause is that the window has no minimum size derived from its layout. I want the scaler to work out the smallest size at which every kept control still fits inside the window, with a margin of up to 4 pixels, and stays clear of the scaled controls it does not overlap in the design. A control inside a frame only needs to fit that frame. Buttons laid over their frame by design set no limit between them. The window then calls setMinimumSize with that size. I prefer this to clamping in resizeEvent or wrapping each window in its own scroll area. A real minimum size is something QMdiSubWindow and QMdiArea already respect, so a maximised sub-window larger than the viewport makes the area's own scroll bars appear, and the user scrolls in one place.

That is why the computation belongs in its own call, updateMinimumSize, run at the end of storeControlLayout. It builds one PlacedControl per recorded control from its current geometry, its keep flags and the index of the recorded control that contains it. Working from current geometry matters: a kept control moved by code after recording has to limit the window from where it is now, and code that moves one can call updateMinimumSize again. A control that has been deleted falls back to its recorded rect and, scaling with the window, limits nothing. If the frame is already visible, it has to take the new limit at once. A maximised frame is resized to the viewport's size expanded to its minimumSizeHint; a normal frame keeps its size, grown to that hint if needed.

Scrolling is the second half. The area is shared, so after one long window has been scrolled to its bottom, the next opens already scrolled. In showEvent I reset both of the area's scroll bars to their minimum. I do this only on the first non-spontaneous show, tracked with shownBefore_, so restoring from minimised or switching applications does not yank the view.

For rounding, I need to check that adjacent controls still meet exactly at every size, rounding each end separately. Otherwise a one-pixel overlap would count as a collision and inflate the limit.

The tests should pin down several things. The sample window's minimum is 168 by 204. At 300 by 250 the button still lands at 150,208, as before. Resizing to 100 by 100 stops at the minimum with the button inside and the combo clear of the line edit. With a fixed command button, in a 500 by 200 area, the maximised window is 284 tall, which is the button's bottom plus its margin, and the scroll range reaches that bottom. Moving the button to y 265 and updating gives 299, still within reach. A second window opened after scrolling the area to its maximum leaves the bar at its minimum and its frame at y 0. Separate scaler tests cover the individual limit cases.